When a delivery fails, the SMTP client reports only the first digit of the server's last reply. That digit can belong to a reply that did not cause the failure. The server's actual words are lost, so users cannot be told why the mail was refused. Callers also have no way to learn when the server has taken the message. The failure report should carry the class and text of the reply that failed the delivery. Callers should also be told once when the message is accepted, before QUIT, so they can act on the delivery even if the rest of the dialogue goes wrong.

Right now ReadReply stores lastReplyClass_ on every reply it takes. Fail copies that value into failedReplyClass_ the first time a step fails. When the failure is a closed connection, as with kClosed in Unexpected, the copied class still comes from whatever reply arrived earlier. The reported class then belongs to a reply that did not cause the failure. I will drop lastReplyClass_ and record the reply only where a reply is the actual cause: Unexpected for kReply1 through kReply5, and the AwaitGreeting refusal. A reply-specific failure wrapper takes the class from the event, as event - kReply1 + 1, and the line from replies_.LastReply(), but only while failedStep_ is still empty. That way the first failure wins, just as it does for the step name. Plain Fail then leaves the class at 0. Start must clear failedReply_ as well as failedReplyClass_ so that nothing leaks from a previous delivery.

For the acceptance notice, AwaitDataEndReply is the one place where the server answers the final dot with a 2xx. I fire the callback there, guarded because it may be empty, right after setting kDelivered and before moving to SendQuit. It runs once, because that state is left immediately. Tests should check three things. A 5xx reply to RCPT gives class 5 and the reply's own text. A connection that drops after a 250 reply gives class 0 and an empty reply. The callback fires exactly once, before QUIT, even if QUIT later fails.